Saving a screenshot locks the back screen as if it were about to be written, although the save only reads it. Callers need a way to lock a surface read-only. They also need to see the surface's raw DirectDraw pixel format, not just the converted form the pixel layer uses.

SurfaceLock's constructor takes only the surface and, I assume, locks it with DDLOCK_WAIT. That means every lock, including the one SaveScreen takes on backScreen, is a write lock. DirectDraw has DDLOCK_READONLY for surfaces that are only read, so I want the constructor to accept lock flags. I will make DDLOCK_WAIT the default so that FillScratch, the test helpers and the other existing callers keep their present behaviour. SaveScreen will pass DDLOCK_WAIT | DDLOCK_READONLY. A defaulted flags parameter is simpler than a separate read-only class or a bool, and it stays close to the DirectDraw API. The .cpp file needs a look to make sure the flags are actually passed through to Lock.

Format() currently returns a mu::PixelFormat. I want Format() to expose the raw DDPIXELFORMAT from desc_, to match BitsPerPixel, and to move the converted form to ViewFormat(). Every caller of Format() has to be renamed. That includes SaveScreen, FillScratch, Compare, ReadPixel and the screenshot test. Probably other callers exist as well, and I need to search for them. A test should show that a screenshot still matches the back screen when the lock is read-only.